The encoder's MPEG-1 switch is moving off the top level of the global encoder state and into its configuration group. The quantiser code still reads the flag from its old place, so it has to read it from the new one. Level clamping and dequantisation must keep choosing the MPEG-1 or MPEG-2 path exactly as they do now.

In this file the global `enc` decides MPEG-1 behaviour in three places. `level_limit()` returns 255 for MPEG-1 and 2047 otherwise. `dequantise_intra` and `dequantise_non_intra` both send MPEG-1 streams to the `quantise_k` mpeg1 kernels and return early. All three read `enc.mpeg1`. Since the flag now lives under `enc.config`, those reads stop compiling or point at the wrong field. The fix is to change each read to `enc.config.mpeg1` and leave the branching alone.

I could keep a duplicate `mpeg1` field on `enc` for a while. But two copies can drift apart, and then the quantiser's limits and the dequantiser's path might not match the stream headers. Pointing every reader at one field avoids that. Other files that read the old field probably need the same edit, and I still need to search the project for them. A test should check that an MPEG-1 config clamps levels to 255 and uses the mpeg1 dequantisers, and that an MPEG-2 config clamps to 2047.